When a program subscribes and then its last outstanding request is answered (a PUBACK, PUBCOMP, SUBACK or UNSUBACK), the broker's next packet is always something the program did not ask for, such as a publication on a subscribed topic. That packet can be held back until this host acknowledges at the TCP level what it has already read. With delayed ACKs on Linux, this adds about 40 ms to request-then-reply patterns. The client should acknowledge at once in exactly that situation, and the tests should pin down when the session signals it.

Today the reader hands each packet to the session through TakePacket. It flushes the held acknowledgements once no further whole packet is waiting, and then it stops. If nothing goes out afterwards, the kernel's delayed ACK decides when the broker learns its bytes were read. A broker that holds small writes until its earlier data is acknowledged will then sit on the next publication. A typical case is a reply published after the program's own request was answered. On Linux that wait is 40 ms. Making every read acknowledge at once would fix it, but it is too blunt. While answers are still expected, an outgoing packet will usually carry the ACK anyway. So I only want the immediate acknowledgement when the session knows nothing it asked for is pending.

The session is the right place to decide this. It holds the outbox with its Pending count, FFilterRequests for SUBSCRIBE and UNSUBSCRIBE still awaiting answers, and FSubscriptions. I plan a new session method, AnsweredAll. It checks, under FMutex, that nothing is pending, no filter request is open, and at least one subscription is in force. If all hold, it calls a new sink hook, NothingAwaited. The hook has an empty default, so existing sinks are unaffected. HandleAck calls it after SendWaiting on the PUBACK/PUBCOMP path, because SendWaiting may just have put a new publication in flight. HandleSubAck calls it after reporting the SUBACK or UNSUBACK.

The "subscriptions in force" condition matters. Without a subscription the broker has nothing unasked to send, so a PUBACK with no subscriptions should stay quiet. An UNSUBACK that removes the last filter should also stay quiet. A SUBACK that refuses its only filter leaves no subscription, so it gets no signal either. A PUBREC does not end anything, since our PUBREL still awaits its PUBCOMP. Only the PUBCOMP should trigger the signal.

On the connection side, the TOutput sink records the hook in a flag, but only when it is the reader's sink (FReader). TakeAckAtOnce exchanges the flag back to false. TakePacket now receives the stream as well, and after the final Flush it calls AStream.AcknowledgeAtOnce when the flag was set. Its declaration in the header changes to match. Every caller of TakePacket will need to pass the stream, which still needs a look. AcknowledgeAtOnce on the stream probably maps to something like TCP_QUICKACK, and I should check that. Doing it only when AMore is false is right. With more packets already buffered, the next read happens immediately anyway.

The test feeds the session a sequence of broker answers and checks, step by step, how often the sink is told. The sink gains a counter, Unasked. The steps go as follows:
- A PUBACK without subscriptions gives 0.
- A SUBACK refusing the only filter gives 0.
- A SUBACK granting a filter while a QoS 1 publish still awaits its PUBACK gives 0.
- That PUBACK gives 1.
- With two publishes in flight, the first PUBACK gives 0 and the second gives 1.
- A QoS 2 PUBREC gives 0 and its PUBCOMP gives 1.
- A PUBACK while a SUBSCRIBE awaits its SUBACK gives 0, and the refusing SUBACK then gives 1, because the earlier subscription "a" still stands.
- The UNSUBACK removing "a" gives 0.

The steps share session state, so their order is part of the test. I will give each step a name so that a failure says which step broke.